The test of how sproutkin answers without a display is split in two: a separate data function declares four columns and rows, and the test body fetches them back. For four small cases this is more ceremony than the cases themselves. It also gives a poor failure message: a wrong exit code is reported alone, without the arguments or what the program printed. I want the cases listed right beside the code that runs them, in one self-contained test, with the same four checks. A failure should say which arguments were given and what came out.

Right now answersWithoutDisplay_data adds four columns (arguments, exit code, expected output, expected error) and four rows: help, short help after mute, abbreviated version, and an argument to a flag. answersWithoutDisplay fetches each column and starts sproutkin from SPROUT_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 10000 ms for a normal exit, then runs QCOMPARE on the exit code. It checks standard output with QVERIFY2: empty if no output is expected, otherwise it must contain the expected text. Finally it compares standard error exactly. When the exit code is wrong, QCOMPARE prints only the two numbers, so you have to work out from the row name which call went wrong, and you never see what the program wrote.

I plan to fold the data into the test. A local array of tuples holds the same arguments, exit code, output and error, with a comment naming the fields. A structured-binding loop runs each case. The trimmed environment is built once before the loop. A new QProcess is created for each case, so no state leaks from one run to the next. I merge the exit-code check with the output check into one QVERIFY2. Its message is the arguments joined by spaces, then a colon and the captured standard output. A bad exit code or bad output now shows the call and what it printed. Standard error keeps its exact QCOMPARE, since the message for the flag argument has to match character for character, and the expected and actual texts are usually enough to tell which case failed.

I accept one trade-off. In the old form, each row passes or fails on its own. In a loop, the first failing QVERIFY or QCOMPARE returns from the test function, so later cases are skipped in that run. With four fast cases that is acceptable. The timeout check still gives no context, but a hang is rare and is clear enough by itself. The output check keeps its exact meaning: an empty expectation means output must be empty, and a non-empty one means a substring match. So "--mute" still only has to appear somewhere in the help text.

Nothing outside this test needs to change. Running the test still relies on SPROUT_BIN_DIR pointing at the program. The test should still pin down the same four behaviours. Help and the short -h after --mute exit with 0. An abbreviated --vers is accepted and prints the version. --mute=yes exits with 2, prints nothing on standard output and gives the two-line complaint on standard error.